Some test cases no longer seem to earn their place. One checks that copying a missing source file raises an error naming that file and creates nothing. Another checks that the CLI's `show` command rejects `--yes`. The suite should drop them so that it stays lean and focused, without losing coverage that matters.

Right now `CopyFileContents, ErrorsNameTheFile` builds a `TempFolder` and asks `CopyFileContents` to copy a non-existent `none.agd` to `out.agd`. It expects a `FileError` whose `Message()` is the Greek "cannot be opened" text with the missing path in quotes. It also asserts that `out.agd` never appears. I'm deleting the whole case. The neighbouring block-size test and the disk-fills-up test stay exactly as they are. In the CLI table, I'm dropping the `show|@/a.agd|--yes` row, which expects exit code 2 and the unknown-option usage text for `show`. The other rows stay.

Before I remove them, I want to know where else these guarantees are checked. The quoted-path error message and "nothing is created when the source can't be opened" are the behaviours most at risk of going unpinned. The error message is probably exercised through the CLI or the `FileError` tests, but that still needs a look. The unknown-option path is still covered by the `--overwrit` row for `send`. No production code should need to change for this.